The slide-show note-field tests use their own copy of the code that clicks a slide-show window button. They also pull in the general stage fixture instead of a slide-show-specific one. Button clicks in slide-show tests should behave the same way everywhere, and this file should stop carrying private copies of helpers other tests already share.

Right now the fixture's click helper presses and releases the left mouse button on show->button(b) at QPoint(20, 20) with QTest calls. Other slide-show tests probably carry the same lines. Duplicated click code drifts: if one copy changes the hit point or adds an event flush, the tests stop clicking the same way. I'll include the slide-show fixture header in place of StageFixture.h. I'll keep click(b) as a thin wrapper that forwards to the shared clickButton(*show, b), so the existing test bodies don't change. The wrapper dereferences show, which starts as nullptr, so callers must keep setting it before clicking, as they presumably do now.

I still need to check that the slide-show fixture header declares clickButton with that signature. I also need to check that it provides whatever this file used from StageFixture.h, or the build will break. Nothing here changes what the tests assert. Passing the existing note-field tests unchanged is the check that the shared click behaves like the old one.